On the water and telecom payment screen, each product choice ends, after a long run of blanks, in its code, and only the name should show. The closed box is held to a fixed width, but its drop-down list is not: long runs can widen it or bring up a horizontal scroll bar that reveals the codes. The list should stay as narrow as the box, with names cut off at the right if needed and no sideways scrolling, and every screen that offers such a choice should behave the same way. The screen's title, picture and bill-list layout must look unchanged.

Today the constructor of WaterTelecomScreen sets the size adjust policy of cbxProduk_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34. That controls only the closed box. The popup view keeps its default text eliding and scroll bar policy, so an entry with a long run of blanks can make the list scroll sideways and show the code the comment says should stay hidden. Other product screens probably set up their choice boxes in their own way, so the fix belongs in the shared product widgets as one helper, FitProductBox, with a default of about 36 visible characters. It applies the same size policy and also sets the view to elide on the right with the horizontal scroll bar always off. This screen then calls the helper instead of its two inline settings. The width moves from 34 to the helper's default of 36. I accept that so all screens match, rather than passing 34 to keep the old width.

In the same shared file, ScreenTitle, ProductPicture and LayOutBillList are going away. The PLN postpaid screen now builds its title row and ID row from its own PLN helpers and lays out its list by hand. The header no longer needs QLayout or QLabel, and QComboBox takes their place. So this screen can no longer lean on them and has to build its parts itself. The header label keeps the object name lblHeader and its bold 14pt style. The picture keeps the name imgProduk, centred text, a minimum size of 110 by 48, the blue background with white text, bold weight, rounded corners and padding. The layout is a vertical stack: the picture and title in one row with the title stretched, then the entry grid, then sgPerorangan_ with stretch 1, then btnHapus_ and buClear_ with cash_ pushed right, then btnBayar_ and BitBtn2_ pushed right. I need QHBoxLayout and QVBoxLayout includes for this.

Inlining repeats a little layout code. I chose it over keeping LayOutBillList alive for one caller, since the PLN screen has already moved to its own pieces. Every other caller of the removed helpers still needs a look, or the build breaks.

A test should check that cbxProduk_ reports AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 36. Its view should have ElideRight and ScrollBarAlwaysOff. An entry padded with many blanks should leave the box width unchanged. The widgets named imgProduk and lblHeader should still be found with their texts. Max visible items should stay 7 for water and 10 otherwise.